The replace-material sheet can only be opened with a full book window in hand. Any pane that wants to offer "replace material" must reach back to its window just to get the document, the window model and a parent widget. The open sequence is also copied nearly line for line across the batch, blend, oxide-nudge and replace sheets, and the copies have already drifted. I want these sheets to open from whatever hosts the pane. They should keep today's behaviour: raise an existing sheet, return nothing for a missing recipe, and keep the model's replace state in step with the sheet.

Today `ReplaceMaterialSheet::open` takes a `BookWindow&`. If `raiseSheetOnScreen` finds an existing sheet, it returns that. Otherwise it pulls the document and `WindowModel` off the window and returns null if the recipe is gone. It then builds the sheet parented to the window and sets `WA_DeleteOnClose`. It wires `replaceChanged` to reject the sheet when the model's replace is cleared and the sheet is visible, and wires `finished` to clear the replace. Finally it opens the dialog before storing the request, so that anyone reacting to the request finds the sheet already up. The nudge, batch and blend sheets repeat the same shape with their own flag. Batch sets `showBatch` before opening, and the others open first, which is exactly the drift I want to stop.

The root cause is that every sheet owns the whole open-and-sync dance and needs the window type to do it. I'll pass a small pane context instead: the document, the window model and the host widget. I'll also push the shared steps into one helper in the sheet-on-screen code. Each sheet then supplies only a factory that builds it, plus a description of its model flag: the owning model, its change signal, a query for whether the flag is set, a setter and a clearer. I could pass the document and model as separate arguments, but every pane already has all three together, and the window include is exactly the dependency I want gone. A base dialog class would need its own virtuals per flag, so that is heavier than a flag description.

Edge cases need care. The factory returns null when the recipe is missing, and the helper must then not store the request, or the model would claim a sheet that doesn't exist. I still need to check that it does this. Raising an existing sheet must not touch the flag. The old handler only rejected when `isVisible()` was true, and I need to confirm the helper keeps an equivalent guard. The factory captures locals by reference, which is fine because it runs synchronously inside `open`. The setter captures `request` by value, since it may run later.

Other changes follow. The header signature changes, and every caller needs to pass a context instead of the window. The include for the main app now lives under platform, and the window include goes away. The same conversion applies to the nudge, batch and blend sheets so that they share one ordering.

Tests should pin down several things. A second `open` returns the same sheet. A missing recipe yields null and leaves `replace()` empty. Clearing the model's replace closes the sheet, and closing the sheet clears the replace. A listener on `replaceChanged` sees the sheet already open when the request lands.